When the target is split into bands, an element that reaches a band is written to it whole, record for record. A long dashed line or a large shape crossing the cut therefore sends every dash and segment to both bands, including the pieces that lie far outside. This bloats each band's file and makes the rasteriser draw ink it then clips. Each band should get only the drawing records that can actually ink it. Output must stay pixel-identical when the bands are stitched together, and elements that miss a band entirely should still be held back as they are today.

Today `PointsRecord` and `DraftRast_EmitTtText` write every record into the held buffer and then `Touch` grows one box for the whole element. `DrawRast_Release` widens that box by a reach taken from `held.widest_pen` and checks it against `band_w`/`band_h`. If the box meets the band, the whole buffer goes out. If not, the held records are dropped (only its pen records may still go out, when `pens_of_held_back` is set) and the face, face-written and mode state is rolled back. This decision is made once per element. So a dashed line crossing the cut, which the dash code splits into many short line records, lands complete in both bands, dashes far on the wrong side included.

I want to make the decision per drawing record. Each record should compute what it can ink before it is written: its points, or an arc's ends, middle and the quadrant extremes it passes, or a circle's radius plus one. All of this is grown by the reach of the pen current at that moment, half its width plus two. That reach is more accurate than the element's widest pen, and it lets me drop `widest_pen` from `DrawRast_PenLine`. I'll pull the box arithmetic out of `Touch` into an `Add` method on a small box type that the header can share, and add a `Meets` test against the band. Then a `Keep` step can decide whether the record goes out. If it does, its box joins the element's box.

Some records can't simply be left out. Edges between a fill's start and end form one outline, and removing some would change the filled area. On a dotted line (line type 1) the dots run on from the previous record, so dropping one would shift the phase of every later dot. The writer therefore needs to track `filling`, set by the fill start and cleared by the fill end, and `dotted`, set by the line type record and cleared by the solid record. Records in either state are always kept. The fill start and end themselves are never culled. Because these flags change as records are written, `DrawRast_Hold` must snapshot them and `DrawRast_Release` must restore them when the element is held back, alongside face and mode.

Text needs the same treatment. Its reach is computed from the cell size, the text length against the line, and two cells plus two, as the removed `Touch` calls did. That calculation has to move before the face record is written. Otherwise a culled piece would still emit a face change and leave the writer thinking the face is on file.

Release changes meaning slightly. The element goes out if its kept box meets the band. It also goes out if it drew nothing and nothing was left out, which covers an element that is only a pen and a line type. If records were left out and none of the kept ones meet, the element is held back as before. Kept fill or dotted records are still added to the box even when they miss. So a fill wholly outside the band yields a box that fails `Meets`, and the element is dropped as a whole, which is what I want. I'm not changing the `band_w == 0` path, and it's worth confirming that `DrawRast_Hold` isn't used there.

For the band-split test I'll widen the target to 48 mm to make room for two elements. One is a dotted polyline whose first side lies below the cut and whose second side crosses it. That checks that the dots still line up after stitching. The other is a dashed line spanning both bands. The test should show that the whole target has several dashes on each side. The upper band should contain no dash wholly below its reach, and the lower band none wholly above. The stitched image should still equal the whole.